The fault-injection machinery cannot yet tell add-in code from host code, so injected faults cannot be aimed at add-in callbacks such as ribbon callbacks. Separately, each ribbon document keeps dead window entries forever, because windows that have already gone away are never dropped from its list. Faults should land only where add-in code is running, and a document's window list should hold only live windows.

RibbonDocument::Guard runs the add-in's ribbon callback inside a try block. Nothing marks that stretch as add-in code, so the fault machinery cannot tell a ribbon callback apart from host work. Other entry points into add-in code are getting the same marker: OutlookHost::Call, timer and hook dispatch, CommandBarButton::RaiseClick and outlook Event::Raise. The simplest fit is a scoped win32::faults::AddinCode object declared at the top of Guard, before the try. It stays in effect for the whole callback, including when the call throws, and Guard's existing handling is unchanged. Wrapping each call site separately would only spread the same thing around.

RibbonHost::OpenWindow pushes a new weak_ptr into document->windows on every open and never removes old ones. Repeatedly opening and closing windows therefore grows the vector with expired entries. Before the push, I'll run std::erase_if to drop every expired weak_ptr. That keeps the list bounded without needing a close hook. A test should open and release windows many times and check that the number of entries stays bounded. A second test should confirm that a fault point fires during a ribbon callback but not during host-only work.